When a save, delete or cancel of a reminder fails, the message box only shows the raw error, such as "Nudgewell: injected failure". The user cannot tell whether anything happened. Was the reminder saved or not, deleted or not? Was the change made but never flushed to disk, so that a power cut could undo it? Each failure message should first say plainly what did or did not take effect, then give the underlying reason on the next line. The tests should expect these fuller messages.

Today the window's failure paths (F6 save, F8 cancel of a new record, F9 delete) pass only the store's error text to the message box, so the tests check for "Nudgewell: injected failure" everywhere. That text is the same whether nothing was written or the rename went through and only the directory sync failed. The stores seem to signal these cases by convention: false means nothing was done, and true with a reason means it was done but not flushed. I want that difference to reach the user. The WriteResult type already has notDone, notDurable and a message helper that puts the summary, a line break and the reason together. So I'll add a WriteResult::from(ok, error) that turns the store convention into an outcome, rather than repeating the ternary at every call site.

The window then needs a summary per action and outcome. For save not done: "The reminder was not saved." For delete not done: "The reminder was not deleted." For cancelling a new reminder that could not be removed: "The new reminder was not removed." For the SyncDirectory case, where the removal took effect but is not durable, the message says the folder could not be written to disk and a power cut could bring the reminder back. The window code and the message helper probably need a look so that each call site picks the right wording.

The tests should pin the exact texts: the not-removed message while editing stays active and the record count includes the placeholder, the not-durable removal message only when failAt is SyncDirectory, and the save and delete not-done messages with the reason after a newline.